GXScheduler's schedule list, current schedule and handler block are meant to be touched only on the main thread. Today that rule lives only in comments, so nothing stops a caller from another thread reading schedules() or currentSchedule() or setting the handler. The scheduler's main-thread state and the accessors that reach it should carry that contract in a form the compiler's thread-safety analysis can check. Misuse should then show up at build time, in line with the other engine components getting the same treatment.

Right now the scheduler mixes two kinds of state. enabled_, loaded_, triggered_ and debug_ are std::atomic and may be read from anywhere. schedules_, currentSchedule_ and handlerBlock_ are plain members with only a "Main thread" comment over them. The public accessors schedules() and currentSchedule() return references straight into that state, and setHandlerBlock writes handlerBlock_. The private listText() probably reads schedules_ as well. None of this is checked, so a wrong-thread read compiles without complaint.

I'll pull in the shared thread-annotation header and mark the three members GUARDED_BY_MAIN. setHandlerBlock, schedules(), currentSchedule() and listText() get REQUIRES_MAIN. I could wrap the state in a mutex instead, but the design already funnels work onto main: startOnMain, stopOnMain and evaluateOnMain exist for that. Locking would add cost and hide the real contract. The atomics and setDebug/debug() stay unannotated because they are meant to be thread-agnostic. startOnMain, stopOnMain and evaluateOnMain need a look too. They touch guarded members, so either they carry the capability or the analysis will flag them, and the .cpp may need adjusting to match.

Callers have to prove they hold the main capability. The engine-facade test reads GXScheduler::sharedInstance().schedules() inside a lambda, and that lambda needs REQUIRES_MAIN on it. Other tests that reach annotated state open with TRAILKEEP_CHECK_MAIN_THREAD(), which both asserts at runtime and grants the capability. The main thing to pin down is that the build with analysis enabled stays warning-free. The existing scheduler behaviour tests must also still pass unchanged, since no runtime logic moves.